Applications cannot control how references are displayed. A page reference always shows the engine's own page number, and name or item references always show the stored name or item. Owners of the rich text control need a hook to supply or override this display text. For example, they may want custom page numbering or localized labels.

Today GetReferenceText handles two cases. For a reference whose Tag is not 3, it sets Text to the name (Tag 1) or the item and returns. For a page reference (Tag 3), unless reference objects are shown, it builds a format from the item, falling back to "%d", then searches ObjRefList for the first bookmark marker of that name to produce a page number. No outside code can step in. I will call an optional OnReferenceGetText handler at both points. For name and item references, the handler gets the default text and may rewrite it. Its Done flag is ignored because we return right after. For page references, the handler is asked first, with the resolved format. If it sets Done, we return its text. Otherwise I clear Text so the built-in lookup starts clean, and leftover handler output can't leak through.

The page-reference hook sits after the rtShowReferenceObjects branch, so that view mode stays the same. The control wrapper has to forward the engine event to its own public property. Tests should check three things: a handler that sets Done replaces the page number, one that doesn't set Done leaves the default result, and an edited name or item text appears as written.